The Jet-SQL translator keeps its own private helpers for quoting identifiers and text, duplicating the identifier quoting the database layer already offers. Two copies of the same rule can drift apart, so a name could be quoted one way when translated and another way elsewhere. The translator should use the database layer's single quoting rule, and the unneeded local copies should go away, with translated output unchanged.

Today the translator defines quoteName, which wraps a name in double quotes and doubles any inner double quotes. It uses it in two places: when tokenize turns a closed [bracketed] name into engine text, and when targetName rebuilds a target from its Word tokens. It also defines quoteText, which probably has no remaining callers, since dropping it needs no other change here. The database header already declares quoteIdentifier, documented as quoting an identifier as "name" with inner quotes doubled. That is the same rule, so I'll include the database header, call quoteIdentifier in both places, and delete both local helpers rather than keep a private duplicate. Having one spelling for quoted names probably also helps other code that compares or reuses generated SQL text.

The behaviour around these calls stays as it is. An unclosed bracket (close < 0) still only advances to the end of the input. The close > 0 guard before quoting stays. In targetName, only Word tokens are quoted, and other non-space, non-comment tokens still append their existing out text. A test should check that a bracketed name containing a double quote, such as [a"b], still becomes "a""b", and that targetName output is unchanged for plain, bracketed and dotted names.